The scan channel view test still reaches the radio image through a process-wide global accessor, and it builds CScanChView with no arguments. The views and dialogs are being changed to take the document they edit as a constructor argument, and the other editor tests are moving at the same time. This test has to follow so that it keeps compiling and exercising the view. Each test should build the view on the shared test document and check the scan edge records in that same document's image. That way the test keeps pinning down what the view actually writes.

Today the scan channel test creates the view with a default-constructed CScanChView in two places: the Open helper and saveBeforeFirstShowWritesNothing. It then reads the written scan edge records back through radioImage(), wrapping an offset into a ConstChannelRecord to check the offset, the offset direction, the power and the name. Helpers such as Put, Bytes, FreqAt and Edge come from the shared editor support header, and for those I still need to confirm which image they touch.

The views are moving to receive their document explicitly. The companion tests show CChannelEditDlg taking a document after its parent, and CVfoDialog and CAlarmView taking one as their sole argument. So CScanChView probably now requires a document too, and the global radioImage() is going away or at least should no longer be the source of truth. If the test kept a default construction it would not compile. If it read through the global while the view wrote into a document, the assertions would be checking the wrong bytes.

I'll include the shared test support header and pass TestDocument() to both constructions. Every radioImage() read becomes TestImage(), so the reads and the view's writes land in the same buffer. Building a local document per test would look cleaner. But ResetImage, Put and the edge helpers already operate on one shared image, and the sibling tests all use the shared pair. Staying consistent with them avoids two sources of truth in the same fixture.

Several edge cases need care. saveBeforeFirstShowWritesNothing constructs the view on the stack before Put seeds the record. Because the document is shared and referenced rather than copied, the later Put must still be visible to the view and to the comparison. I'm assuming the constructor holds a reference rather than snapshotting the image, and the check relies on that. The tab-change tests read records right after switching tabs, so TestImage() has to be the same object the view writes into during the switch. I should also check that Bytes, FreqAt and Put in record_editor_support already go through the test document. Otherwise the Hex comparisons would diverge from the ConstChannelRecord reads.

The existing assertions stay as they are and become the real check. An edge written on tab change carries the typed Tx, the name and the power. The stored offsets are 760000 for edge 0 and 60000 for edge 3. Saving before the first show leaves BusyRecord untouched. All of these must hold against the document the view was given, which proves the view writes through the injected document rather than any global.